The Reader view in the main window shows nothing of the connected reader. Its titles are read into the library, but the view never gets that list, and it shows nothing when the library could not take the list whole. The free flash is never shown or refreshed after a job. The kept categories are never sent. Send pushes everything selected even when it cannot all fit on the reader. The view's commands also stay on while the reader is not ready. I want the view to follow each connection, show what the reader holds, and send the kept categories once the reader is free. Send should pass only what fits and record only what it actually sent.

Today ReaderWindowLink handles the reader from the main window's side. It tracks the connect state, learns the reader's identity in learnReader, fetches and processes the title list in onTitleListFetched, and runs Send and the post-job library update. The Reader view is a separate widget with setConnected, setBusy and setKeptText, but nothing in this link drives it. So the shelf data the link already has in hand never reaches the view: the title list file, the connection number, and the reader info.

I want to keep the shelf logic out of this class. A ReaderShelfSide member, built from the worker and prompts, gets attached next to the other actions. I hand it a small set of callbacks rather than exposing internals. One says whether the reader is checked and ready, and two return the current readerId_ and reader_. The last lets it call setBusy so its own jobs block Send and Read Titles as ours do. updateActions also sets the view busy whenever the reader isn't ready, so its commands track the same state as the toolbar.

The shelf needs to know which connection it is on. learnReader reports connection_ once the identity is known. The disconnect branch of onConnectState reports zero, so a list from a gone reader shows as the last one read. In onTitleListFetched I pass the titles file to the shelf before the temporary file is removed. I also do this even when ProcessReaderTitleList reports an error, so the view can show what it could parse, including a count of damaged lines.

Sending the kept categories is the tricky part. It must happen once per connection, only after that connection's titles have been handled, and only when the reader is free. I put the condition in one place, keepCategories: checked and ready, not reading titles, and titlesAskedFor_ equal to connection_. I call it from every point where one of those can become true. That means the end of onConnectState (a reader that was busy becomes ready), endTitleReading, and both exits of onJobDone. When a job sent titles, the call goes inside the queued callback after takeIntoLibrary, so the plan already counts what just landed on the reader. Probably the shelf itself guards against repeating for the same connection, since keepOnConnection takes the number; that still needs a look.

Send gets the shelf's filesThatFit applied to the built send list, which probably trims it to the free flash. The selected cards must then be pruned to match, by storedPath. Otherwise MarkTitlesSent would mark titles that never went. The existing altMagic and presence checks stay. takeIntoLibrary tells the shelf about the sent cards, and onJobDone asks it to refresh the flash figure after any job. I need std::find here, so I should check that <algorithm> is available. The progress dialog also needs an opt-in way to cancel a fetch, for copying titles home. The fetch of the reader's own titles and markups keeps running to its end.

A test should start a simulated reader seeded with titles from other owners, plus one the library already has. It should pin down several things. After connect, the Reader view lists all three. The free flash is shown. Copy All Missing brings the two absent titles and their markups home in one job. A send larger than the free flash should leave unsent titles unmarked.